When someone speaks in a room, whispers to me, or invites me to a room while the chat client is in the background, the only cues are a sound and a blinking window caption. Sounds are often turned off, and the caption is easy to miss. I want these arrivals to also show up as desktop notifications. This should happen whether beeps are on or off, and it should show the text I would actually read in the room. Without that, I keep missing private messages and invitations.

Right now CIncomingMessages handles the three arrivals that concern the user in person. ShowInRoom builds a `show` lambda that adds the shown line, plus the room-text line when requested, to the room history. ShowPrivateInRoom logs the whisper and sets the whisper mark on the server tab. InvitationReceived writes a notice to the pane and then asks with a modal MessageBox. None of them report outward beyond the sound and caption machinery. The alert object now accepts a sink and forwards to it through AlertAttention. The app wires that sink to the desktop notifier after the view is created. What is left is calling it at each arrival.

For room lines, the call goes inside `show` after the history lines are added. That way the announced text is `line.shownText`, the translated text the user reads, not the raw input. The lambda already runs on both the null-room-object path and the translated path. It captures pointers to `alert` and `host.state` so it can read the own nickname at call time. CAttention::ForRoomLine decides whether a line warrants attention, for example a mention of our nickname. It returns an empty optional otherwise, so ordinary chatter stays quiet. The whisper announces sender and text. The invitation announces before the blocking MessageBox; otherwise the notification would only appear after the user answers.

A test should pin down that a whisper and an invitation each reach the sink once, with sender, room and text in the right fields. It should also check that a room line reaches the sink with the shown text only when ForRoomLine returns a value.